When files are processed in parallel under a byte budget, the workers waste effort on waiting. Any event, whether a task finishing, an outcome being reported or the run stopping, wakes every waiting worker and the reporting thread, and nearly all of them go straight back to sleep. A worker also cannot start a task that fits the budget until every earlier task has been started, even one whose size is still being read. Threads should wake only when what they wait for may have arrived. Outcomes must still be reported in list order, and a large file must never be passed over for ever.

Today CSegmentRun has one condition variable, `changed`, and calls notify_all on it for everything. A worker that claims an index measures its cost and then waits until `admitted == index`, the index is within `lookAhead` of `reported`, and the cost fits (`running == 0`, or the cost fits the room left in `bytesInFlight`). Finishing a task, reporting an outcome in Next and calling Stop all wake every sleeper, including the reporting thread. With `64 * workers` look-ahead and many workers, most of those wakeups recheck a predicate that is still false. The `admitted` counter also forces strict start order, so a worker whose small task fits waits behind one that is still measuring an earlier file.

I want to keep the fairness guarantee without the strict counter. The rule becomes: a task starts at once if no earlier task is waiting, it is inside the look-ahead window, and it fits. A task that does not fit records its index in a `std::set<std::size_t>` named `waiting`, and any later task sees that the smallest waiting index is lower than its own and waits behind it. That keeps a large file from being overtaken for ever, which was the reason for `admitted`. An index still being measured no longer blocks anyone, because it is not in the set. The check is `index <= *waiting.begin()`, so a waiter whose own index is the smallest still passes. I move this logic into a private Admit that returns false when failure or stop ends the run.

I split the one condition variable into `admission` for workers and `reportable` for the reporter. A finished task wakes the reporter with notify_one only when its index is `reported`, because no other outcome lets Next continue. It wakes `admission` only when someone is waiting. Next likewise wakes `admission` only if `waiting` is non-empty, since moving the look-ahead window matters only to waiters. A new failure wakes both, so Next returns false and waiters leave. Stop wakes only `admission`; I believe the reporter calls Stop itself and is not blocked in Next, but that needs a look. A worker that has just been let in wakes the others, since the next in line may fit as well. An admission that did not wait takes no notify of its own, because such a start only uses up budget and cannot make another wait succeed.

I could have gone to per-index condition variables, or notify_one towards the head of the queue. But several waiters may fit at once, and admission depends on both the budget and the window, so a notify_all on `admission`, sent only when the set is non-empty, keeps the code simple and still removes most of the useless wakeups. A plain std::set gives the smallest waiting index directly, and keeping it sorted costs little next to file work.

Edge cases. The cost fallback of `budget.bytes` when sizing throws still makes such a task run alone. `running == 0` still lets an oversized file start once the pipe is empty. A task erases itself from `waiting` before it is counted in, so a run that fails or stops leaves no stale indices behind. The `admitted` member and its initialiser go away.

A test should pin down that outcomes come back in list order under a tight budget with mixed sizes. A large file placed early must start before later small files once the running work drains. A failing task must make Next return false and release the blocked workers, and Stop must release workers waiting for admission. With one worker, no more than the look-ahead's worth of outcomes should pile up ahead of the reporter.